When a file whose name is not valid UTF-8 is revealed in the file manager, the address handed over does not carry the name's real bytes. The item can come out wrong or missing. The address should keep the on-disk bytes so that it reads back as the same file, the same way other code already decodes "file:" addresses.

Today showItemsUris resolves each name through QFileInfo and builds the address with QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded). Qt encodes that address from the QString as UTF-8. A name that was decoded from non-UTF-8 bytes, such as "caf\xE9", therefore does not keep its original byte. The existence check and absoluteFilePath also go through Qt's own path handling, which may not respect the project's byte-preserving decoding. showInFileManager builds its xdg-open address the same way.

I want an inverse of localFileOfUrl, fileUrlOfPath, that runs encodeFileName and then percent-encodes every byte except "/" and the unreserved characters. I'll make paths absolute with joinPath against the working folder and check them with pathExists, not QFileInfo, and use the new helper at both call sites. The test writes a raw "caf\xE9" file and expects the address to be base + "/caf%E9". It then expects localFileOfUrl of that address to give back exactly the decoded path.